When a screenshot is taken without permission to reach private addresses, only the URL that was asked for is checked. After that, the browser goes wherever the page sends it. A redirect, or a picture or script the page loads from a private address, still gets fetched and can show up in the capture. All of the browser's traffic should be held to the same rule. When the page itself is redirected to a refused address, the error should name that host. Tests also need a way to choose which addresses count as refused.

Today `screenshot` calls `web_client::check_public_host(url)` once, before the browser is launched. That call resolves only the host of the starting URL. After that, Chromium runs with no restriction. Redirects, subresources and anything the page fetches later never meet the private-address check, so the upfront check covers only the first hop. When the page fails to load, the only error is the generic "La page n'a pas pu être capturée…", which gives no reason.

Checking more URLs upfront cannot work, because the redirects and subresources are only known while the page runs. I will start a local filtering proxy (a new `filter_proxy::Proxy`) and send the browser through it. I will use `--proxy-server` pointing at 127.0.0.1 on the proxy's port, and `--proxy-bypass-list=<-loopback>` so that loopback requests are not exempt by default. WebRTC UDP can otherwise get around the proxy, so I also pass `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`. The proxy is needed only when `allow_private` is false. If it cannot start, the failure becomes a CommandError in the same wording as a browser failure. After the browser exits, I take the hosts the proxy refused and then destroy it. If no page.png was written and some host was refused, I report "Adresse réseau privée refusée : " with the first one. That matches the message the upfront check already gives for the same host.

For testing, the refusal rule has to be injectable. I will add `Options::refused_address`, a `std::function<bool(const sockaddr*)>`. When it is empty, `screenshot` falls back to `web_client::is_private_address`. `check_public_host` gains a matching parameter that defaults to the same function, so its other callers still get the private-address check. The proxy and the upfront check then share one predicate. A test can treat 127.0.0.2 as private and 127.0.0.1 as public, and should pin down three things: a subresource from 127.0.0.2 stays out unless permission is given, a redirect to it produces the exact refusal message, and a direct request to it is refused before any browser starts.